Loading a whole matrix through the renderer, for instance resetting the modelview to identity, should replace only the matrix it is aimed at. It must leave the projection matrix alone and leave the GL matrix mode on modelview afterwards, just as boxes and stacks already do. Otherwise later drawing can land on the wrong matrix.

The existing test already checks that boxes and stacks hand back both the projection and modelview matrices unchanged, with GL_MATRIX_MODE left at GL_MODELVIEW. A load through renderer.loadMatrix with a MatrixMode argument is a different path. If it switches the GL matrix mode to reach its target and never switches back, or writes into whichever matrix happens to be current, it can change the projection or leave the wrong mode current. That needs a look in the renderer's loadMatrix before and alongside the test.

I extend the same test rather than writing a new one. It already has the captured projection and a modelview translated by 3 on x, so loading an identity Matrix4 into Modelview should zero element 12 of GL_MODELVIEW_MATRIX, the x translation. The projection should still equal the captured one. I rename the test to say that loads, like boxes and stacks, keep to their own matrix. Still open: a load aimed at Projection, and a check that GL_MATRIX_MODE is back to modelview after a load.